The circuit picture's tooltips are fixed Russian strings. This covers the overall "Элементы электрической цепи" tip and the tips for the switch, EMF source, inductor, resistor and capacitor. When the program runs with another interface language, such as English, the menus and other windows can follow that language, but these hover texts stay in Russian. They should be picked up by the translation tools and shown in the chosen language, with Russian kept as the source text, so the whole interface reads consistently.

Today `CircuitScene`'s constructor sets the picture's tooltip from a plain Russian literal. It creates five element surfaces through `make_element`, which passes its `const char* tooltip` straight to `setToolTip`. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and no translator can replace them at runtime. The neighbouring UI code is moving to `QCoreApplication::translate` with a per-area context such as "MainMenus", "GraphArea" or "Texts". This file should do the same under a "CircuitScene" context.

`make_element` receives a `const char*` and is used for all five elements, so the translation belongs inside it. There I call `QCoreApplication::translate("CircuitScene", tooltip)`. At the call sites I wrap each literal in `QT_TRANSLATE_NOOP("CircuitScene", ...)`, which only marks it for extraction and leaves the argument a plain `const char*`. Translating at the call site and changing the parameter to `QString` would also work. But it would split one concept across two places, and it would not match how the menu builder treats its captions. The outer picture tooltip is a single use, so I translate it directly. The context string must be identical in the no-op marks and in the `translate` call, or lookups silently fall back to Russian. Object names like "Picture_K" are identifiers, not user text, and must stay untranslated.

I use `QCoreApplication` rather than `QObject::tr` because `CircuitScene` is probably not a `QObject`, so I include `<QCoreApplication>`. The .ts files need the new "CircuitScene" entries with English translations. A test should load the English translator, build a scene, and check that each element's `toolTip()` is the English text. It should also check that the tooltips stay in Russian when no translator is installed.